The loader carries its own copy of the float ordering-key helpers, order_key and from_order_key, which it uses to find each image's sample range. The processing kernels already keep the same key transform, so there are two definitions of one bit trick, and they could drift apart unnoticed. The loader's range must order samples exactly as the kernels do, with -0 before +0 and NaNs excluded. The loader should use the kernels' single definition, with no change in behaviour or in vectorisation.

Right now the loader defines order_key(u) on the raw uint32 bits. It XORs u with the sign spread across the word, ORed with the top bit. It also defines from_order_key. add_to_range and the templated range scan both use these, combined with no_number's NaN mask, to keep running lo/top keys. The kernels header has an order_key that takes a float, does a memcpy to bits, and inlines the same flip, plus an identical from_order_key. The loader works on bits it already holds, partly so that GCC 12 vectorises the min/max search, so it cannot simply call the float overload without an extra round trip through memcpy.

So I'll split the kernels' key into a bits version, order_key_of_bits, and make the float order_key a thin wrapper over it. The loader then pulls in order_key_of_bits and from_order_key with using-declarations and drops its local copies. I prefer this over having the loader call the float overload: passing bits straight in keeps the loop body as it is, which matters for the vectoriser. It also avoids an ambiguity, because a bits overload named order_key(uint32_t) next to order_key(float) would make integer arguments ambiguous or convert them silently.

The comment on why NaNs are masked stays, now describing the imported keys. Nothing else in the loader changes. no_number and the lo/top update stay put, and the new kernels include is needed. A test should check that order_key_of_bits on a float's bits equals order_key of that float, including ±0, infinities, denormals and NaNs. It should check that from_order_key inverts it, and that the loaded ranges for images with NaNs and signed zeros come out unchanged.